The crash-consistency test kills the tool at every write, rename, unlink and mkdir. Under sanitized or unoptimized builds the tool runs about ten times slower, so this test takes far too long there. It should stay practical in those builds and still check the renames that matter.

Today kSyscalls is a fixed list of write, rename, renameat2, unlink and mkdir. The test probably kills the tool at each occurrence of each of these calls and then checks what the next run finds. In address-sanitized or unoptimized builds every one of those runs is much slower, so the full set of kill points makes the test too slow. Skipping the test in those builds would drop coverage entirely. Instead, I choose the set at compile time. When __SANITIZE_ADDRESS__ is defined, or __OPTIMIZE__ is not, the list holds only rename and renameat2. Those are the calls that move the archives and write the records, so the most important crash points are still exercised.

The comment above the array should say why the slow builds use a shorter list. The optimized list must stay exactly as it is. Code that loops over kSyscalls probably sizes itself from the array, but I should check that nothing assumes five entries. A sanitized build should then run only rename-based kills and still pass. An optimized build should keep the full coverage.